The summary-report dialog ("蔬菜农药残留检测结果汇总报表") freezes while the report library reads the whole period's results. There is no sign of progress and no way to stop it. The dialog should stay responsive while the report is made. It should show that work is under way, offer "取消", and refuse a second report until the first one ends. The preview should open when the report is done.

Today Report(bool word) builds the ReportCall (type, word, dates as day counts, rate from RateNow) and calls callReport directly on the GUI thread. Any AppError is caught and shown with MyApp::ShowError. After that, ReportUnit is written to [AutoData]. For a long period the library's read blocks the event loop, so the dialog looks hung. I want the same pattern the other statistics dialogs are getting. The call runs through BackgroundTask, and a TTaskPanel at the bottom of the dialog follows it, with captions "正在生成报表……" or "正在生成Word文档……". The panel's busyChanged disables btnPrint and btnWord. The header gains pnlTask, an IsBusy() accessor, and comments saying callReport now runs on the worker.

Edge cases. Report returns early while the panel is busy, so a double click never starts two reports. Failure handling moves into the done callback: a failed outcome shows the error text. ReportUnit is still written afterwards, whatever the outcome, as the old code wrote it after the try block. The worker only reports indeterminate progress (-1), since the library gives no steps. The lambda copies c, so nothing from the dialog is touched off-thread. Tests should check that callReport receives the same fields as before and that a second Report while busy does nothing. They should also check that IsBusy clears when the task ends and that ReportUnit is still saved.